Two problems with the length boxes when the user works in millimetres or types decimals.

First, while typing a value like "3.5", the box passes through "3.", and that text, or "3. mm", is rejected as not a length.

Second, a length shown in a box in millimetres is rounded to one decimal, so 0.625 in appears as "15.9 mm". Reading that back gives a slightly different length, so switching units or editing a box quietly changes the value.

Wanted: a trailing decimal point reads as a plain number, with or without a unit after it. Millimetre box text keeps enough decimals that 0.625 in shows as "15.875 mm". Whole values still read "101.6 mm" and zero still reads "0.0 mm".

In readLength, the split between number and unit happens at the last digit: everything after it, trimmed, is the unit, and everything up to it is the number. For "3." the unit comes out as ".", and for "3. mm" it is ". mm". Neither is a known unit, so the text is refused. That is annoying in an edit box, because "3." is just a value half typed. The fix belongs at the split. If the character immediately after the last digit is a point, I move it into the number and take the unit from after it. I only check that single position in the raw text, so "3 ." is still refused. "3.." still leaves "." as the unit and fails, which is fine. I still need to confirm that the number parser accepts "3." as 3.0. The old code trimmed the number part, but this path takes it straight from the start of text, so I also need to check whether leading blanks are already removed earlier or are otherwise tolerated.

The second problem is in lengthBoxText. The millimetre branch formats with "0.0 mm", so it always rounds to one decimal. Box text is meant to be read back by readLength, and one decimal of a millimetre loses the exact fractional-inch values people enter. I could simply widen the pattern to "0.000 mm". I would rather use "0.0## mm": it keeps up to three decimals where they matter but leaves whole-tenth values short. So 4 in stays "101.6 mm" and zero stays "0.0 mm". Three decimals of a millimetre is finer than anyone measures, and it is enough for 1/16 in to come out as "1.588 mm". The inch branch is left alone.

lengthText is a separate function and keeps its one-decimal display. The tests' "15.9 mm" and "75.9 mm" display columns stay as they are; only the box column changes. The header comment that cites "15.9 mm" as example box text needs to say "15.875 mm".

For tests, the read table should gain "3." read as 3 in and "3. mm" read as 3/25.4 in. The box-text expectations become 15.875, 78.288, 75.946, 101.854 and 1.588 mm, while "101.6 mm" and "0.0 mm" stay unchanged to pin down that short values do not grow padding zeros.